The benchmark code for the headword index does not follow the project's naming conventions. Private data members use a trailing-underscore style, where the rest of the codebase uses the F prefix for class fields. Local variables, lambdas and parameters use snake_case, where the codebase expects lowerCamelCase. This makes the benchmarks read differently from the engine code they exercise, and it invites further drift. I'd like these benchmark sources brought in line with the conventions. Behaviour, the benchmark names and the reported counter names must stay exactly as they are, so existing result comparisons keep working.

This file benchmarks the headword index in two ways. It builds a B-tree index over the headwords through a custom column description and table adapter. It then times keystroke-style prefix searches against a std::map that uses the same collation, and it measures file size after a sorter-driven build. The logic is fine. The identifiers are not. EngColumn and HeadwordTable both store their member as column_. The Environment struct has file_system. BuildEntry takes record_no. BM_Keystrokes uses tree_search, map_search, tree_ns and map_ns. BM_BuildThroughSorter has file_bytes. None of this matches the convention the engine classes follow: an F prefix on fields, as in the TVxb types, and lowerCamelCase for locals and parameters.

My plan is a pure rename with no behavioural change. column_ becomes FColumn in both classes. file_system becomes fileSystem, and record_no becomes recordNo. The lambdas become treeSearch and mapSearch, the timings treeNs and mapNs, and file_bytes becomes fileBytes. I'm choosing F-prefixed fields over plain camelCase members because the base classes in this code, TVxbIndexColumns and TVxbIndexedTable, follow that style, and FColumn then reads consistently next to them. The public members of Environment (services, fileSystem, manager) keep no prefix. They are plain struct members used from outside, so lowerCamelCase is the right fit.

The delicate part is the string keys in state.counters: "tree_ns", "map_ns", "ratio_to_map", "file_MiB", "file_to_raw" and the rest. They look like snake_case identifiers, but they are output labels that tooling and saved results probably key on. I keep them unchanged, even though the C++ variables feeding them change names. The same goes for the benchmark function names and the BENCHMARK registrations, for kFieldSize, and for the labels passed to SetLabel.

I also need to watch for shadowing and collisions. In EngColumn, GetColumn takes a parameter named column and assigns from FColumn. The rename actually makes this clearer, because column_ and column no longer differ by a single underscore. HeadwordTable's constructor parameter is column and its member becomes FColumn, so the initializer list stays unambiguous. BM_Keystrokes also has a local const EngColumn& column later on. That name stays as it is and doesn't clash with anything renamed. Each use inside the lambdas and the min-over-rounds loop has to be updated consistently, or the file won't compile. Compilation is therefore the main guard.

The same clean-up belongs in sibling files so the convention holds across the project. The B-tree benchmark has a KeyColumns class with column_ and a KeySet with int_keys and string_probes. It needs the identical treatment, and every use site inside its lambdas needs updating. Test files that declare local Case structs with capitalised fields such as MaxLength, FieldSize, NullAt and WriteNull should go to lowerCamelCase, since those are plain aggregate members rather than class fields. Other benchmark or test sources may carry the same patterns, and they still need a look.

There is no new behaviour for a test to pin down. The existing unit tests should pass unchanged. The benchmarks should build and, when run, report the same counter keys and labels as before. If result-comparison scripts exist, running them against an earlier output is a quick check that no counter name changed by accident.